The manager's main-form tests drive the form by reaching into its members. They set TxtRot's text directly, call click() on CmdRot and CmdMontar, and emit doubleClicked on LstAulas. A form that shows a hidden, disabled or covered control therefore still passes, even though no user could reach it. I want these tests to work the form the way a person does. That means typing into the code box, clicking the buttons with the mouse, and clicking and double-clicking a lesson in the list. Then a pass means the visible window can really be used.

Today the Roteiro and Montar tests write into form.TxtRot with setText and fire form.CmdRot->click() or form.CmdMontar->click(). To pick a lesson they set LstAulas' current index and emit doubleClicked by hand. These calls go straight to the slots. They never check whether the widget is shown or under the pointer, and only click() checks that it is enabled. A broken layout, a disabled code box, or a list whose double click is wired to the wrong signal would not fail any of them. The other test files in this effort are moving to real input, and this one should match.

For the text box and buttons I'll use the shared input helpers from support/input.h. named looks up a child by objectName, typeOver replaces a line edit's text through key events, and clickThrough presses a widget with the mouse. I'm choosing them over QTest calls written inline so all the suites share one way of typing and clicking. Looking widgets up by name, not through the member pointers, also checks that the objectNames match the form's design. For the lesson list, no helper covers clicking an index, so I'll use QTest directly. I take the centre of visualRect for the second row, do a mouseClick on the list's viewport to select it, then a mouseDClick at the same point. That is the sequence a user makes, and it should still start lesson 102 with /MT: in the arguments.

One edge case is the parameterised StartsPublishedAndCloses. One of its starts is the tray start, where the form stays hidden. A hidden window can't take real clicks or keys, so that case has to keep calling setText and click(). I'll branch on form.isVisible(): real input when it's shown, the direct handler when it isn't. A comment will say why. The double click on the empty lesson list in that test also stays an emitted signal. Outside authoring the list is hidden, and there is no item to aim at anyway, so I'll note that in the comment.

In ListsTheScriptsLessons the form is shown for authoring, so every step can use real input. I'll keep one pointer to TxtRot and reuse it for the 77, 40 and 39 entries. The sequence is: type 77 and press Montar, which should report "Roteiro nao encontrado !!!" and leave the list hidden. Type 40 and press Montar, which should show the three lessons and turn the button into Voltar. Double-click the second lesson. Press Voltar. Type 39 and press Roteiro. The expectations about AulaAtual, the status label, the button text and the run calls stay as they are. Only how the input arrives changes.

The new code needs QTest included here, plus the support header and using-declarations for clickThrough, named and typeOver. The other suites that touch this form make the same switch. The captions check and the AssPeca tests go through named and clickThrough. The AssPeca refusal test probably now has to call show() first so its widgets can receive the events.

What the tests should pin down is that typing the code and pressing the visible button writes codRot and sets AulaAtual to 101 (and 105 for code 39). Montar with an unknown code has to report the error, with a known one it lists the lessons, and a real double click on a list row starts that lesson. If a control is hidden or misnamed when it should be reachable, named or the real click should fail the test.